The user-facing messages of the in-place text actions are literal strings written out inside the action code. These include the prefix faults, the "OK to Continue" question, the parentheses question in Comma Space Set, and similar prompts in the neighbouring actions. The tests copy the same sentences word for word. So any rewording has to be made in several places and can drift out of sync. I want each message's wording defined once and shared by the actions and their tests. The text the user sees must not change.

Writing a text into a cell with a leading apostrophe is also repeated by hand in several places. It should be done one way everywhere.

Separately, when an action empties a merged cell, the spreadsheet refuses to clear only part of it. Merged cells, and texts near the cell length limit, should be rewritten as a whole.

Today PrefixFaultMessage builds two messages inline. One is for the first-item fault and one is for mixed prefixes, and a local kContinue constant is appended to both. CommaSpaceSet composes the parentheses question in place, and NumberValues forms its entry as u"'" plus the text. The test file repeats every sentence verbatim, joined with \r\r. The other action files have the same pattern in the paint confirmation, the merged-cell abort message and the overflow warning. Nothing ties a message's words in the code to the words in its test. Changing one wording in one place silently breaks another.

I will gather the wording as named constants in a shared messages header under actions/internal. The first-item fault, the mixed-prefix fault and parentheses each get a first and a second paragraph, while the continue question, overflow, merged-cell and paint texts get their own named pieces. Each message is split into the same paragraphs ActionMessage already takes, so every call site keeps its exact arguments and the user sees identical text. The overflow count sits in the middle of a sentence, so it becomes a prefix constant and a suffix constant with the formatted number between them.

Tests then build their expected prompts from the same constants through host::Paragraphs, plus the "( Prefix||  Set ): " style title. That pins the joining and the title while the wording lives in one place. The scenario files still check the words as the user reads them.

For the apostrophe, I will add TextEntry in the run module and use it from NumberValues, PutMoved and WriteTextCell. It reserves size plus one, so a text near the 32,767-character limit is built in a single allocation. In WriteTextCell, an empty result now clears cell.MergeArea() instead of the cell, because clearing part of a merged cell fails.

A new test should cover three cases. A merged A1:B1 holding only no-break spaces should come out empty and still merged. A 32,767-character text should be upper-cased whole. A merged C1:C2 holding "abc" should become "ABC".